The routine that reads one language's story from the repository and checks it against the question tree is buried in the generator's main program, so nothing else can use it. Other code, such as tests or another tool, must not copy it. It should be shared, with the same messages on standard error and the same failures.

Today leIdioma lives in the generator's main source, beside copia. It builds the path tools/gerador/historias/<codigo>.txt under the root and throws "cannot read …" when the file will not open. Any runtime_error from leHistoria is rethrown with the file name prefixed. It then runs confereHistoria, writes each problem to std::cerr as "<codigo>.txt: <problem>", and throws when any problem remains. That behaviour is right. It is just in the wrong place. I'm moving it, word for word, into the header that already defines leHistoria and confereHistoria, as an inline function. I'm not rewriting it to return the problem list, because the caller's error handling should stay exactly as it is.

Because a header can be included by several sources and binaries, I'm putting the function in a historia namespace so its generic name cannot collide. The header also needs fstream and iostream, since it now opens files and writes to std::cerr. The main program's call becomes historia::leIdioma, and its own copy goes away. A test should cover three cases: a missing file throws the "cannot read" message, a malformed file's error carries the codigo.txt prefix, and a story that does not fit the tree throws after naming its problems.